Several test suites each carry their own copy of the same plumbing: a temporary folder that cleans up after itself, and a way to run one of our programs and collect its exit status and output. The copies differ in small ways. Some build a shell command line and hand it to the system shell. Some spawn the program directly and wait for it. One reads from a pipe with its own timeout. I want one shared, tested way for every suite to do this, so the suites stop drifting apart and new tests do not copy the plumbing a fifth time.

This support file defines a ScratchFolder. It makes a "frame-test-XXXXXX" folder under the system temp path with mkdtemp, throws if that fails, removes the tree on destruction with errors ignored, and offers Write, which creates parent folders and writes a file. RunProgram spawns the program with posix_spawn and sends stdout and stderr to files in a second scratch folder. It loops on waitpid while it returns a negative value, on any error and not only an interruption. It sets exit_status only on a normal exit, then reads both files back. The script test has its own ScratchFolder under testing::TempDir() that does not throw. It quotes nothing and runs a shell string through std::system with "<" and ">" redirection. The device time-out test has a hand-written pipe, poll and one-byte read loop, plus a SIGTERM in its destructor. Four suites carry near-identical code that behaves differently at the edges.

I am moving all of this into a shared test-support library: one scratch folder, one file reader, a one-shot run that can feed standard input, and a long-lived child that can read a line with a timeout and is ended when it goes out of scope. Extending this file's RunProgram instead would tie the other suites to the frame tests' header. Keeping std::system would keep shell quoting problems with paths. So this file keeps only the frame-specific helpers: PdeDir, BundlePath, MinimalPPD, and a new PrintDialog that returns BuildDir()/"bin"/"print-dialog". Its system includes and the environ declaration can go.

Other work follows. The matching declarations in frame_test_support.h must go, and every frame test that used RunProgram or the old ScratchFolder has to move to the shared types. Those call sites still need a look. The job-control runner's output comment now mentions standard error, so the shared run probably captures stderr alongside stdout. Callers that relied on separate out and err should be checked. The time-out test used to point TMPDIR at its folder through setenv. Whether the shared folder does the same needs checking.

The shared helpers should have tests of their own. Those tests should pin down that the exit status comes back for a normal exit and stays distinguishable when the child is killed. Given input should reach the child's standard input. A line read should time out rather than hang. A long-lived child should be gone after destruction. The scratch folder should be removed even when it holds nested files.